The polygon-drawing tests run in a scratch folder and check the assert log through a helper from a catch-all testkit header, which ties them to a fixture that other tests do not share. I want these tests to use the same temporary-directory and assert-log utilities as the rest of the suite. The fixture should still enter a fresh directory and capture the assert log there, and every check on logged warnings and on raster.log contents should behave exactly as now. One helper for scratch folders and logs means one place to fix when that behaviour changes.

The PolyDraw fixture holds a `LoggedFolder folder` from "classio_testkit.h". The tests use three things from it. `folder.path()` is joined with "raster.log" through `operator/`, so it probably yields a `std::filesystem::path`. `folder.log()` returns the accumulated assert-log text. `folder.logged(...)` checks for a single message. ListOffTheSurfaceIsLoggedAndNotDrawn counts "GFXDrawPoly: invalid raster list" occurrences in the log. RasterListLifeCycleReportsTheRastersUsed compares the log before and after `deleteRasterList()`, and FullPoolIsWarnedAbout searches it for the 3000-raster warning, the advice line and the report line.

I want the fixture built on the shared utilities: "tempdir.h" for the scratch directory and "assertlog.h" for the log, with "win32.h" included since the testkit header probably pulled it in indirectly. The member becomes `TempDir folder{TempDir::Enter::Yes, TempDir::AssertLogHere::Yes}`. That keeps the old behaviour of entering the directory, so raster.log lands there, and sending the assert log there too. I'm keeping the name `folder` so the test bodies barely change.

The API is not a drop-in match. The log accessor on TempDir is `assertLog()`, not `log()`, so every call site needs renaming. That includes both sides of the equality in the life-cycle test, which must read the same source twice. `logged(...)` appears to exist with the same meaning. `path()` probably returns a string or C string rather than a `std::filesystem::path`, so I wrap it in `std::filesystem::path(...)` before joining "raster.log". That affects the two reads in RejectedListsAreAppendedToRasterLog and the create_directory and is_directory calls in RasterLogThatCannotBeOpenedIsSkipped. I could add a path-returning accessor to TempDir, but wrapping at the call sites keeps the shared helper unchanged for its other users. I still need to check TempDir's exact return type.

One edge case needs care. The test that makes raster.log a directory relies on the cwd being the temp dir, so the unopenable file is the one GFXDrawPoly tries to open. Enter::Yes must change the cwd before any test code runs and restore it afterwards. Otherwise a stray directory could be left in the build tree. The assert log must also start empty for each fixture, or the warning counts in the off-surface test would pick up output from earlier tests. I'll check that AssertLogHere::Yes gives a fresh log per instance.

No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged. That covers the exact raster.log block written once and then appended, the warning count, the unchanged log when there is no pool, and the intact guards and untouched pixels. If the testkit header is no longer used anywhere after this, it can probably go, but other files may still include it, so I'll search before removing it.